In the keyfinder window, the keyword list sits in a scroll box. On startup the horizontal scroll bar does not reach the last column, which holds the Y words and the Greek ones. You cannot scroll those keywords fully into view until you run a parse, and the parse then changes the list's width. From the first layout on, the list should be exactly as wide as its columns, and the scroll range should cover all of it. A later parse should not change the width.

Today autoSizeControl measures the content once. For columns it takes the right edge of the last column's hover frames, plus the right padding. For rows it takes the bottom edge, plus the bottom padding. It calls resize once and stops. In a scroll box that resize is not the end of it. The box answers the new extent by showing a scroll bar, and that bar takes room across the flow and re-aligns the control. With alLeft columns the height shrinks, so the columns get shorter and the content reaches further right. The nested layout pass places the items for the new height, but the autoSizing guard keeps it from resizing. The control is left narrower than its content, and the scroll range is short until something triggers another full layout, such as a parse.

My fix is to repeat the measure-and-resize step for a few rounds. I record the cross-flow size before each round and stop when the extent already matches or the cross size comes back unchanged. A cap of MaxRounds at 3 keeps a parent that never settles from looping forever. The nested pass ends its own bracket, so after each resize I include wssLayingOut again and set live, because this pass is still running and reads the items where the nested pass left them. I prefer this to predicting the bar's thickness in advance, since that would tie the layout to one kind of parent.

The startup test checks four things. The width equals the content's right edge plus the right padding. Scrolling to the full Range moves the list by Range minus ClientWidth. Every named keyword, and the overall content, then fits inside the box. A parse leaves the width unchanged. A layout test should also sweep a range of box sizes in both directions, checking that the size matches the content, that the range matches the size, and that a further UpdateLayout finds the bounds already right.